The search button in the main window's toolbar is always greyed out and does nothing when clicked, so there is no way to open search from the toolbar. It should start enabled and open the search view when clicked, like the other working toolbar buttons.

Right now TMainForm::CreateComponents disables dibSearch in its initial-state loop, together with dibOption, dibMarkPen and dibTag. The comment says the search and options buttons are "not built". dibSearch also has no OnClick handler. Since OpenSearch now exists, the button can be wired up. I'll take dibSearch out of the disable loop and fix that comment so it covers only the options buttons. Then I'll give dibSearch an OnClick that calls OpenSearch. Unlike dibView and dibBookList, which call their click methods directly, I'll wrap the call in Guarded, probably so that a failure while opening search is handled instead of escaping the event.

dibSearch is not in the visibility loop, so it stays visible. dibMarkPen and dibTag stay disabled and hidden until a book is open. In the Frame test PiecesCutTheirSkinAndStartReady, the dibSearch row's last field, which I read as the enabled flag, becomes true. Every other value in that row stays the same: position 0/183, 52 with 4 frames, ctDownUp, caption "검색". A test could also check that clicking the button reaches OpenSearch.